The CSV window tests and the book window tests build the same set of address-book windows by hand. Each one holds a capcode note, the note dialog, the PIN-ID window, the users window and the presets window, and each constructs them in the same order and tears them down again. Any change to how those windows are wired means editing every test that makes them, and the copies can drift apart. The windows should be set up in one shared place for tests to reuse. Each test should still be able to supply its own reload callbacks, and the tests' behaviour should not change.

Right now the CSV window test includes OKBottomDlg, Premsg, Recpt, CapcodeNote and Pinid directly. It holds a CapcodeNote by value and keeps four unique_ptrs: TOKBottomDlg, TfrmPinId, TfrmRecpt and TfrmPreMsg. In init() it builds the note dialog from the note, then the PIN-ID window from the alerts, the note and the dialog. The users window takes the stores, alerts, note, dialog, PIN-ID window and a reload lambda. The presets window takes the stores, alerts and its own lambda. In cleanup() it resets users, presets, PIN-ID and note dialog in that order before dropping the fixture. TestBookWindows repeats all of this almost word for word. The only real difference is what its reload lambdas do: they clear the send list and rebuild the user and selector lists.

The cause is plain duplication. Every test that touches the address book has to know the whole dependency graph behind TfrmRecpt. I want one support helper in tests/support, a BookWindows object. It is built from the ConsoleFixture plus a users-reload callback and a presets-reload callback, and it owns the note, dialog, PIN-ID, users and presets windows as members. The tests then hold a single unique_ptr<BookWindows> and reach the forms through m_book->users and m_book->presets.

I could instead push the construction into ConsoleFixture itself. I'm not doing that, because the reload callbacks capture test state like m_loads, m_userList and m_selector, so they belong to each test. Not every fixture user wants these windows either. A separate object that takes the callbacks as constructor arguments keeps the fixture lean and lets each test pass its own lambdas. In this file both callbacks only bump m_loads. The same thinking is probably behind the other support extractions I'm doing in parallel, such as FreshDatabase and AssembledConsole.

Teardown order needs care. BookWindows has to destroy users and presets before PIN-ID and the note dialog, and those before the note they reference. Declaring members in dependency order gives me reverse destruction for free, which is probably the order I want. I'll check it against the old explicit reset order. The test must still reset m_book before fx, because the windows refer to fx->stores and fx->alerts. TestBookWindows used to clear m_note.text in init(). With a fresh BookWindows built each time, the note starts empty on its own, so that line can go.

Beyond the two test files, the helper's header and source need adding to the test support library and the build. Any other test that builds these windows should probably switch over as well, which I still need to look for. Call sites change mechanically: showWindow, click, listed and the static_casts to EntryForm now go through m_book. In buttonsInBrowseStateOnly the initializer list gets long enough that I'll wrap it.

No new test is needed, since this is a refactor. The existing ones are what must stay green. The user export/import round trip checks the "Esportati 2 utenti" text, the summary and question, and that m_loads grows. nothingWritten and presetsOutAndIn cover the rest. Together they confirm the callbacks are still wired to the right windows and that construction and destruction through the helper behave as before, including under the ModalRunner interceptor.